The GUI sources still carry names that say nothing about what they do. The windows are TForm1, TForm3 through TForm9, and they sit in folders like gui/app, gui/search and gui/positions that don't match their roles. Anyone reading the window-set tests has to remember that form6 is the manual-control window and form9 is the info dialog. I want the windows and their folders named after their purpose, with the tests following along. The window titles and the widget object names must not change. Users and the existing behaviour checks depend on them, for example "Suchergebnisse", "Panel1" and "BitBtn1".

Right now this test file includes headers such as gui/app/TForm9.h, gui/positions/TForm5.h, TForm6.h, TForm7.h and gui/search/TForm3.h, TForm4.h. It reaches the secondary windows through SecondaryWindows members form3 to form9 and the main window through a form1() fixture helper. It checks titles like "Form3", "Suchergebnisse", "Kalibrierung", "Manuell", "Form7", "Auswertung" and "Information". It also checks that Panel1, Label3 and BitBtn1 exist, that the display window is frameless and stays on top, and that the info dialog is 382 by 356 and stays on top. The help URL comes from MainMenu::hilfeUrl(), the licence URL from TForm9::licenceUrl(), and the close test spies on TForm1::closed.

The trouble is purely naming. The numbered form identifiers hide each window's purpose, and the folder split no longer fits. gui/search holds the display and result windows. gui/positions mixes calibration with the manual windows. gui/app holds kit-like helpers such as DataFiles and Sound. So I'm renaming the types: TForm1 becomes MainWindow, TForm3 DisplayWindow, TForm4 ResultWindow, TForm5 CalibrationLengthWindow, TForm6 ManualControlWindow, TForm7 ManualOverlay, TForm8 EvaluationWindow and TForm9 InformationDialog. The files move into calibration, display, manual, evaluation, kit, shell and tracking. The SecondaryWindows fields get matching names, for instance displayWindow, resultWindow and infoDialog.

The help URL currently hangs off MainMenu, but the evaluation window's "ZebakHilfe1" action also opens help. A free function, helpPageUrl(), in gui/kit/HelpPage.h therefore fits better than a static on one menu class. The test that resolves the help page against the working directory should call it directly.

What I deliberately keep: window titles and Qt object names stay exactly as they are, including the odd ones "Form3" and "Form7". These are observable behaviour that the tests pin down, not source names. Renaming them would be a visible change that this rename has no reason to make. The constant ManualControlWindow::kKurz keeps its value, and the GuiTest fixture helper becomes mainWindow().

Beyond this file, the other GUI test files need the same treatment. The evaluation tests need their form8() helper renamed to evaluationWindow() and their includes moved to gui/kit/Sound.h and gui/display. The manual tests need gui/manual/ManualCommand.h and the new overlay and control types. The film-type tests need ColourSwatch from gui/tracking. The production sources, the build lists and the GuiTest fixture itself must move consistently too. I should grep for any remaining TForm or form<N> references and for MainMenu::hilfeUrl callers. Where the longer names push lines past the column limit, the code needs reflowing to satisfy clang-format.

The existing tests are the safety net, and their assertions should stay semantically identical. Every window has its unchanged caption. All secondary windows are hidden at start. The info dialog opens non-modally, and its links contain helpPageUrl() and InformationDialog::licenceUrl() plus "GPL-3.0-or-later". The help path resolves to hilfe/index.html under the current directory. Closing via Beenden1 releases the pixel context and emits MainWindow::closed exactly once. If all of these pass unchanged apart from identifiers, the rename preserved behaviour.